Loading a catalogue file has two faults. A header date written with a time or a zone, such as "2024-03-01+03:00" or "2024-03-01T09:00:00Z", is not taken as that day, even though files and the portal's copy write dates this way. A line that carries numbers the line dialog would refuse, such as a negative price, discount or weight, is counted as complete, left unshaded and can be sent. A header date should be read by its day, and a date or time that names no real day should still refuse the file with the catalogue kept. Such a line should count as incomplete everywhere.

The files test already checks header dates: good days and a leap day are read, a missing date gives today, and a date that is not a date refuses the file and keeps the user's catalogue. A header date that carries a zone suffix or a "T…" time is probably treated as a bad date now, so a file written that way is refused, or at least not read as the plain day. The portal's own copy can carry a zone as well, so this also reaches the start-up path, not only the files the user chooses.

I want the reader to take the day from a date and then check that whatever follows it is a real time or zone. A simpler fix would keep the first ten characters and ignore the rest, but that would accept "2024-03-01T25:99". That value should still refuse the file, so the tail has to be parsed too, not just cut off. The day itself must still be checked, which is why "30 February with a zone" and a thirteenth month stay refusals. I add three cases to this test's table: a zone, a UTC time, and a time that is none. I rename the test to say that the date is read by its day.

The second fault is about completeness. A loaded line's completeness probably checks only that the required cells are filled. The line dialog, though, refuses negative prices, discounts, weights and pack sizes, bad lifespans, and discounts with thousands spacing. A line that arrives with such values therefore passes as complete, gets counted, and would go to the portal. The fix is to make the completeness rule use the dialog's rules for these numbers. I do not want a separate check at send time. With a single rule, the summary, the shading and the send gate all agree because they share the one test. Blank optional numbers such as a weight of spaces must stay complete, and so must zero.

In this file I pull the shading check into a small Shaded(row) helper on the fixture. It sets the row, sets the name column, and compares CellBackColor against kLineIncomplete. The existing shading test then reads as two assertions, and the new test can use the helper as well.

The new test loads a numbered catalogue with two lines. The first line has a negative price, a negative discount and a negative weight. A complete "Tea" line follows it. The test first asserts that no message appeared, so the file itself loads. It checks that the price cell still shows "-312,50", because the value is kept and only judged. It also checks that CompleteLineCount is 1, the summary reads "1", row 1 is shaded and row 2 is not. Before loading, it primes a successful upload answer so that a refusal cannot come from the portal; then it clears the portal's requests and clicks the send button. The only message should be the one the T("MsgBox3") text gives, and RequestCount should be zero.

Elsewhere, the lines test needs a per-column table for FirstEmptyLineField. The reader test needs the same date cases for PeriodStartDate and PeriodEndDate. A start-up test should cover a dictionary date that carries a zone.